The avoidance warnings flag alcohol, palm oil and GMOs wherever one of their keywords shows up as a whole word. That includes places where the product says the opposite. "Red wine vinegar" or "vinaigre de vin" earns an alcohol warning. So do "sans alcool" and an "Ohne Alkohol" label. "Palm oil free" and "non-GMO" produce the very warnings they rule out. Users who avoid these things get false alarms on products that are fine.

These phrases should flag nothing. A statement of absence for one family must not hide real evidence for the other families. Greek ingredients written in capitals must still be found.

Today each family in AvoidanceMatch has its own KeywordMatcher. One is built from AdditiveChecker::palmOilKeywords() and one from gmoKeywords(). The alcohol matcher is put together on first use from every language list in the checker's alcoholRelatedIngredients(). The matchers find keywords as whole words and prefer the longest one; the firstKeywordMatch tests pin that down. Whole-word matching stops "rumex" and "Rotwein-Essig" from matching. It knows nothing else about context, though. "wine" in "red wine vinegar" and "palm oil" in "palm oil free" are whole words, so they count as hits. The "AlcoholKeywordAsWholeWord" case even treats "water, wine vinegar" as an alcohol finding.

The verdict side of the engine already reads text with this kind of understanding. It handles plant phrases and declarations of absence. I could add exclusion lists to KeywordMatcher instead, but then two readers would drift apart on the same words. So I am moving the three families onto the engine's one reading. readFamilies feeds the matching form of the text to KeywordIndex::avoidances(). It then sorts each found entry into palm oil or GMO by its lowered keyword, and everything else goes to alcohol. Within a family it keeps the longest keyword, so "contains genetically modified" still beats "genetically modified". After this, firstKeywordMatch probably has no callers, and its tests go away with it.

The edge cases I care about come next. A product can declare one family absent and still contain another. I want "non-GMO soy, palm oil, rum" to still report rum and palm oil at their usual severities. Labels matter as well as ingredients, so "Ohne Alkohol" and "Free from palm oil" labels must flag nothing. The old firstKeywordMatch tests covered Greek in capitals, where the final Σ has to match a lower-case ς. I am keeping Greek in capitals as an avoidance case: "ΝΕΡΌ, ΚΡΑΣΊ" should report "κρασί". The whole-word case now uses plain "water, wine", since "wine vinegar" rightly matches nothing.

The hand-picked cases only cover phrasings I thought of, so I also want a test over the ingredient corpus. It cuts out statements of absence and vinegar or yeast phrases with regular expressions written in the test itself, independent of the engine's reading. These cover non/not/sans/ohne/sin/senza/without/free of, the "-free"/"-frei" suffixes, wine vinegar in several languages, and brewer's yeast. A family only counts for a text when the text mentions the family's keywords as whole words and the stripped text no longer does. For each such text and family, avoidanceMatches with only that flag on must be empty. Texts the patterns leave unchanged are skipped.

This test has some pitfalls. The nutriments need resetting, because an alcohol value per 100 g would otherwise raise the alcohol flag for reasons that have nothing to do with the text. The patterns could also quietly stop matching after a corpus or table change, and the test would then pass while checking nothing. To guard against that, I require more than 200 text-and-family pairs to qualify.

Beyond the engine code, the formatting in this file changes along the way: the brace spacing and the one-entry-per-line format table. Other reading tests may shift as the shared reading changes. The "egg yolk" case in the ingredient reading tests now lists "egg" as in neither map rather than among the reasons. I still need to check any other callers of KeywordMatcher before dropping its include.